Loading a saved index spends more time and memory than it should in the graph step. The graph file's links are parsed into one flat form and then copied again, list by list, into the index's own neighbour storage, so a large graph is held twice and rebuilt slowly. Loading should take over links already laid out the way the index keeps them, without that second copy. Every check a restore makes today must still refuse a broken file with a clear message. The older snapshot-based restore must keep working.

Today `HnswIndex::restore` takes a `GraphSnapshot`: per-node levels, one size per list, and all entries back to back. It checks the counts, vector and norm sizes, and the entry point. Then it creates an empty index, calls `links_.add_nodes` with the levels, and walks every list. For each list it checks the length against `links_.capacity(layer)` and each entry against `n`, then writes it through `links_.update`. Over in the loader, `restore_index` first turns the parsed graph (levels, `list_start`, links) into that snapshot by computing list sizes. So the same links go through three shapes before the index owns them.

The cost is the layout mismatch. The index stores neighbours as fixed-stride words: a layer-0 array of `1 + 2m` words per node, an upper array of `1 + m` words per block, and a per-node first upper block, with word 0 of each list holding its length. If the parser fills that layout directly, restore can check it and hand the arrays to the neighbour lists as they are. I'll add a second restore over a small struct holding the entry point, max level, deleted slots and a `NeighborArrays`. After its checks it moves the arrays in. The snapshot restore stays, but now it lays its lists out in that form and delegates, so the checks live in one place. It still refuses levels above `kMaxStoredLevel`, lists longer than their capacity, and list or slot counts that do not match. The alternative, making the parser emit a snapshot, keeps exactly the copy I want gone.

Arrays that come straight from a file cannot be trusted to be well formed, so shape comes before content. `upper_block` must have `n` entries, `layer0` must be exactly `n * (1 + 2m)` words, and `upper` must be a whole number of blocks. For a node with upper layers, its first block plus its level must fit inside the block count, written as `blocks - upper_block[s] < level` so nothing overflows. Nodes at level 0 never read their upper block, so I skip them. I also refuse a node whose level exceeds the header's max level. Before, only the entry point's level was compared with it.

The content check runs over every list. I want it to stream, so `bad_list` ORs a flag per entry instead of branching early. Only on failure does a second helper work out whether the length or an entry is at fault and build the message. That message no longer names the offending slot, only that it lies beyond the last node. In the snapshot path the layout errors now come before the vector and norm size checks, since the layout is built first. The deleted-slot checks stay as they are, and `n >= NO_ENTRY` is still refused.

Elsewhere, the header needs the new struct and the second `restore` overload. The neighbour lists need a way to adopt arrays; that still needs a look. `restore_index` moves `graph.lists` and the deleted slots straight in and leaves the loaded graph empty. While here I'll add `reserve`, which makes room for more vectors and norms ahead of a batch of inserts.

Tests should pin down a few things. A graph restored through each path must come out identical and search the same as before. Each refusal should carry its message: wrongly sized arrays, a list over capacity on layer 0 and on an upper layer, an entry at or beyond `n`, upper blocks past the end, a node above the max level, and an entry point not on the top level. The snapshot path should also still report mismatched list counts and slot totals.